Today the program is linked straight to libcurl, so on a machine without that library it does not start at all, even though only the game's download command needs the network. Downloads are a small, rarely used part of the program. The program should start and run everything else without libcurl. The library should be picked up when a game first asks for a download. If it cannot be loaded, that download should fail with a clear report in the game's language, and the program should neither crash nor stop. Downloads on machines that do have libcurl must keep working exactly as before.

The download worker calls libcurl directly everywhere: curl_global_init in initialiseCurlOnce, curl_easy_getinfo in onHeaders, curl_slist_append in requestHeaders, a long run of curl_easy_setopt in configure, the multi loop in performRequest, and curl_multi_init, curl_multi_wakeup and curl_multi_cleanup in start, stop and teardown. Every one of those is a link-time symbol. Together with the same kind of calls in the URL host parsing, they make the dynamic loader require libcurl before main runs, and that is why the program cannot start without it.

The project's optional-library mechanism can open a library at run time and hand back its entry points. It already has a Curl entry, given by Curl_Library() and Curl() in platform/curl_library.h. I will route every call in this file through Curl() and drop the direct include of curl/curl.h. I still need the type names and constants, such as CURL, CURLM, curl_slist, the CURLOPT values, CURLE_OK and CURLM_OK. I expect the new header to provide them without making a link dependency, but I should confirm that. The other route the code suggests is to keep the direct calls and link libcurl lazily or weakly. That depends on the toolchain, and it would still give no clean way to report a missing library. A single table of function pointers keeps the call sites nearly the same and leaves the loading decision in one place.

The worker itself does not check whether the library is present. The check belongs to the caller. StartDownload will test Curl_Library() before the refused-host check, and on failure it will report a localized message plus the loader's failure text, then return. That is where the library gets loaded, on the first download and not at startup. By the time StartDownloadWorker and initialiseCurlOnce run, Curl() is valid. The teardown paths are already guarded. The destructor calls multi_cleanup only when network is set, and StopDownloadWorker wakes the multi handle only under the same condition. A transfer that never got a network handle therefore never touches the table when it is stopped or destroyed. urlHost runs for the refused-host check, and it also needs its own early return when the library is absent, because it can be reached without going through the worker.

curl_easy_setopt is variadic, so the argument types must reach it exactly as before. The literals stay as 1L, 0L, 2L and 10L, the POST size stays cast to curl_off_t, and the callbacks and pointers are passed unchanged. The pointer in the table has to be declared variadic for this to be correct. I should check that in the header and not assume it. The result codes compared against CURLE_OK and CURLM_OK, and the info-read loop that takes message->data.result, keep their meaning.

There are other things to follow up. The build should stop linking libcurl into the main binary. Anything else that still calls curl_* directly has to be converted, or the dependency comes back. The loopback download benchmarks and tests should still run, and they now reach libcurl through the loader. Curl() is called many times in configure. I am assuming it is a cheap accessor over a loaded table, but that is worth a glance.

A test should cover both cases. With libcurl available, a loopback GET and POST should still complete with status 200 and the right byte counts, and stopping mid-transfer should still join cleanly. With the library made unloadable, StartDownload should produce the localized failure report and no worker, and urlHost should return an empty host and not crash.